When the drive's serial cable is pulled and plugged back in, the connection stays lost. The user has to dig through the connection dialog again to get the drive back, and their page and monitoring are lost on the way. They want a one-click way to reconnect once the device returns. They also want a setting in the connection dialog that makes the program reconnect on its own.

The connection dialog in TCOM_CFG already offers port, baud, timeout and the fast-link checkbox with its gap spinner. OKBtnClick copies those into m_settings before calling m_opener. Nothing there records whether the user wants a lost link restored without a click. The reconnect logic itself will live in a separate session piece that watches the drive state and shows a Reconnect button beside the status line. What this dialog needs is a checkbox seeded from settings.AutoReconnect and written back in OKBtnClick alongside FastGapBytes. The flag belongs in ConnectionSettings, not in a separate preference, so that the reconnect code reads it from the same settings it reopens with. I'll add a public CheckReconnect member next to CheckFast, and give it an object name so tests can drive it.

A test should cover two cases: unplug and replug with the box clear, then with it ticked. When clear, connected must stay 0 until the button is clicked. When ticked, the link must come back by itself. In both cases the page, the monitor timer and the value changed while away must survive, and no extra writes or message boxes should appear.